A caller reading an orbit file record by record cannot tell how far into the stream each record goes. A new reader, the pass-window tool, needs to know where in the file it is, for example to report a position or to detect gaps. It wants the character count of each successfully read record. Existing callers must keep working unchanged.

Today read_orbit_record reads one record with a single fscanf of five integer stamp fields and seven doubles, checks for exactly 12 conversions, then range-checks the stamp parts against int. It returns only true or false, so a caller has no way to learn the position without calling ftell around each call. That is awkward, and the stream may not support ftell. The simplest option is to append %n to the existing format. It records the characters consumed, including the leading white space that the first conversion skips, and it does not count as a conversion, so the != 12 check stays valid.

I add an optional long *consumed that defaults to nullptr in the header, which leaves existing callers untouched. It is set only once all 12 fields have been read. The header comment has to say that consumed is given when the result is true and that it includes leading white space. Tests should check the count across consecutive records and verify that a null pointer is accepted.